The same "seconds since a steady-clock instant" helper is copied into several networking source files. The timer code also repeats its steady-clock milliseconds conversion in the form as well as in the match loop. I want one shared definition of each, so the copies cannot drift apart and the timer's time base stays the same everywhere.

Today three networking files each define their own SecondsSince in their own translation unit. Two of them sit alongside an anonymous namespace. Each converts steady_clock::now() minus a time_point into a double count of seconds. The match loop keeps a private SteadyMs in an anonymous namespace. Meanwhile TForm1::TimerFired builds the same millisecond value by hand to feed RunTimer. Nothing is broken, but the duplicates only agree by convention. The milliseconds that TicksDue compares must come from the same clock as those the form passes in.

I am moving SecondsSince into the shared networking header as an inline function, which needs <chrono> there. Then I delete the three local copies. The millisecond helper becomes a public static MatchLoop::NowMs, used by Tick and by the form, rather than a separate free utility, since the timer's times belong to MatchLoop. Callers still need a look to confirm that every file using SecondsSince includes the header, now that the local copies are gone. Behaviour should not change. A test can check that NowMs is non-decreasing across calls and that SecondsSince is close to zero just after a time point is taken.